When a page gives up its connection while a COMMIT PREPARED is still waiting for its answer, the page does not treat it as a commit in flight. This happens, for example, when the server is waiting for a missing synchronous standby. The page may then offer to roll it back or call it rolled back, when nothing can undo it. A COMMIT PREPARED makes a prepared transaction final whatever the session's own state, so it should count as a commit that is on its way, just as COMMIT and END already do.

Today mayCommit walks the tokens and stops at the first answer. A leading COMMIT or END sets commitWord. If the next word is "prepared" it returns false, otherwise true, and a statement end with commitWord pending also returns true. So "COMMIT PREPARED 'x'" is reported as no commit at all. A text like "COMMIT PREPARED 'x'; COMMIT" would be answered as false at the first statement and never reach the second, so the early return also loses later statements.

I want a single scan that reports two facts separately. One is whether the open transaction may be committed; the other is whether a prepared one is. I'll fold the walk into a file-local findCommits that returns both flags and keeps going to the end of the text. I'll reset commitWord after each decision and at each statement end. mayCommit keeps its meaning and reads the open flag, and a new commitsPrepared reads the prepared flag. Two separate scanners would duplicate the BEGIN ATOMIC and CASE depth tracking. Widening mayCommit would be wrong, because the caller's check that a lone COMMIT outside an open transaction commits nothing should not apply to COMMIT PREPARED. That is why commitInFlight checks commitsPrepared first and returns true.

The edge cases are a COMMIT or END left pending at the end of the text, which still counts as open. An END inside BEGIN ATOMIC is a different case: it closes the block rather than committing. Joined statements should report both kinds. The declaration goes in the header. Tests should pin down that COMMIT PREPARED alone is prepared and not open, that a mix of statements reports both, and that the page waits in the commit box instead of offering a rollback.